The test suite names in the SMTP tests, and in several other test files, are a mix of Portuguese words while the individual test names are already English sentences. Filtered runs, test lists and failure reports therefore read half in one language and half in the other, and there is no consistent way to tell a fixture-based suite from a plain one. I want the suite names in English, with fixture classes following one recognisable naming pattern, and no change to what any test checks or how it behaves.

In this file the SMTP tests are grouped under four suite names: the fixture class `SmtpEnvio`, which starts a shared `TServidorSmtpDeTeste` in `SetUpTestSuite` and keeps it in the static `s_servidor`, plus three plain suites, `SmtpServidor`, `SmtpFalhas` and `SmtpRecusas`, which build their own servers or touch the environment directly. Each test name after the comma is already an English phrase, such as `DeliversHtmlAndPdfAsMultipartMixedOverTlsWithLogin` or `ARecipientRefusedDoesNotKeepTheMessageFromTheOthers`. Only the suite part is Portuguese, so a full name like `SmtpFalhas.TellAFaultOfTheMessageFromEveryOtherFailure` mixes the two languages.

The same mix shows up in the other test files that change alongside this one: `ConexaoPeloServidor`, `Encerramento` and `JanelaPrincipal` are fixtures with English test names under them. I want one convention across the test tree. Fixture classes get an English name ending in `Test`, so `SmtpEnvio` becomes `SmtpSendTest`. Plain `TEST` suites get an English name without the suffix: `SmtpServer`, `SmtpFailures`, `SmtpRefusals`. The suffix then tells a reader at a glance which suites have shared setup. The other files follow the same pattern, for example `ServerConnectionTest`, `ShutdownTest` and `MainWindowTest`. `ListaDeCpfCnpj` only gains the suffix because the CPF/CNPJ list is a domain term that probably reads better untranslated.

I am leaving the helpers alone: `MensagemBasica`, `EnviarEReceber`, `SemCr`, `TMensagemSmtp`, the case structs `TCasoDeCabecalho` and `TCasoDeFalha`, and the local variables. They are code identifiers shared with production naming, and renaming them would widen the change for no gain in test output. The suite names are what people type into filters and read in reports, so that is where English matters. Test names stay exactly as they are, and so do the bodies.

The renaming has to be complete. A `TEST_F` refers to its fixture by class name, so every `TEST_F(SmtpEnvio, ...)` must change together with the class declaration. The out-of-class definition of the static member, `std::unique_ptr<TServidorSmtpDeTeste> SmtpEnvio::s_servidor;`, must change too, or the build fails. GoogleTest also rejects a suite name used by both `TEST` and `TEST_F`, so the new plain names must not collide with a fixture name. `SmtpServer` and `SmtpSendTest` are distinct, so that holds. None of the new names contain underscores, which GoogleTest advises against in suite and test names.

Anything outside the sources that spells out suite names still needs a look. That means CI filter expressions, scripts that run a subset with `--gtest_filter`, and any per-test registration through CTest discovery that carries properties or labels keyed on the old names. Such a filter would quietly match nothing after the rename instead of failing, so I want to search the project for the old suite names before calling this done.

Since behaviour does not change, no new test is needed. The check is that the build succeeds, that the test binaries list the same number of tests as before under the new suite names, and that the same tests pass. Listing with `--gtest_list_tests` and comparing the test-name column against the old list would confirm that no case was dropped or accidentally merged into another suite.